Trigger tracks have no settings window yet. Pressing a Trigger strip's settings button opens nothing, so notes, channels, retrigger times, zones and the velocity views can't be set on a live track. Users need that window, with the velocity views reachable from it.

Today PartBuilders holds factory functions for the parts the shell builds, and one of them, midiCCDialog, makes the hidden settings window for a MidiCC strip, parented to that strip. The strip's settings hook only knows controllers, so for any other track type it gets nullptr and nothing opens. I want the same seam for Trigger tracks. I'll add a triggerDialog builder that takes the TrackStrip and a TriggerDialogHooks, plus two builders for the velocity views. velocityDialog returns a new wxDialog on every press, which the Trigger window shows modally. velToPosAvgDlg returns a wxWindow that is built on the first press and after that only shown.

I pass these views to the Trigger window as hooks rather than having it construct them. That keeps the window buildable and testable before the velocity views exist. ProgramBuilders can leave those two builders empty for now, so the window has to cope when they are missing. Here I only need forward declarations for TrackStrip, TriggerDialog, TriggerDialogHooks and wxDialog.

Elsewhere, MainPanel's settings hook has to check for TRACK_TRIGGER and pack the hooks. The Trigger strip also has to reload the window after the track's values are read, so that Cancel doesn't restore values from before that read. Tests should pin down that every field is written as soon as it is edited, and that Cancel restores the last Ok.